Image-only skin buttons carry their caption as a label and tooltip, but screen readers get no proper accessible name for them. The visible caption, without mnemonic markers, should be announced as each button's name so that users of assistive technology can identify and use these buttons.

Right now CxSkinButton::SetLabel calls wxControl::SetLabel and then Refresh. The label is stored, and the existing app test checks that GetLabel and GetToolTipText match the caption for the image buttons. Because the caption is drawn into the picture (m_bCaptionInPictures), the button has no text that assistive technology can read. Whether the stored wx label reaches the accessibility layer is unclear and probably differs by platform. I want the name set in one place whenever the label changes. That place is SetLabel, which now also calls a helper in skin/accessible_name that sets the accessible button name. That way every path that sets a caption gets covered without going through each dialog.

Mnemonic markers such as ampersands should not be read aloud, so I pass the label through RemoveMnemonics before setting the name. Other callers that bypass SetLabel probably need a look. In the test, for each image button, I'll add a check that GetAccessibleName returns the caption, next to the existing label and tooltip checks. This needs a getter from the same header so the test can read the name back.